The annual-update benchmark prints only a median time for rolling a 10,000-employee company into the next year. That number alone does not say whether the time is reasonable, because nothing shows how fast the database engine itself could do the core of the work. On a local SQLite file it should also report a floor measured in the same run: the two employee tables copied into the next year directly through SQLite, in one transaction. It should then print the ratio in the same line format the employee benchmark uses, so the bench check script can parse and track it.

Today the benchmark runs the full annual update several times, collects milliseconds in `ms`, and prints one line with `Median(ms)`. Once a bulk-row path through SQLite's own interface exists, a bare median is not enough to judge it. I want a reference cost that any implementation can only approach. The employee benchmark already sets that pattern with `SqliteFloor` and `PrintAgainstFloor`, whose "[key] ... ratio R" line bench/check parses. So I give this benchmark the key "annual-update" and use the same helper.

For the floor I choose the cheapest honest equivalent of the heavy part. For MSYAIN1 and MSYAIN2 it is an INSERT ... SELECT that copies rows of KCO 1 from NENDO 2023 into 2024. I build the column list from `env.columns(TDM::ACN2, table)` and swap NENDO for "NENDO + 1" in the select list only. The insert's target list keeps the plain names, so I join it before the replacement. An anchored regular expression keeps other column names that merely contain NENDO from being touched. Each copy needs a matching DELETE of 2024 as undo, so every run starts from the same state; `timedTransaction(copy, undo)` should time only the copy. I am choosing not to reproduce the roll-over or the wage table in the floor. The label says plainly what the floor is, "both employee tables copied by SQLite's C API".

On a server connection the SQLite floor means nothing. In that case I keep the old single-line output unchanged. The header comment changes too, since bench/check now runs this benchmark. A check should confirm that the copy really inserts rows, so the floor is not a no-op. It should also confirm that the undo leaves 2024 empty between runs, and that the printed line matches the format bench/check expects.